The OutBox window opens at a fixed 340 × 300. In the fixed-width font it uses, that is too narrow for a full queued-message row (recipient, subject and date columns), so the end of each row is cut off or needs horizontal scrolling. The window should open wide enough to show a whole row, still 300 high and never narrower than 340.

Right now initialize() ends with resize(340, 300) followed by set_buttons(false). The row text from outbox_row_text is laid out in fixed columns: 10 characters of recipient, 15 of subject and 17 of date, each separated by a blank. In the list's fixed font, 340 pixels leaves the last row cut short. I want the width derived from that layout rather than a larger hard-coded number, since any new constant would break again with another font or style. So I'll put the row length next to outbox_row_text as a constexpr, 10 + 1 + 15 + 1 + 17, and have a const helper measure it. The helper measures that many 'M's with the list's QFontMetrics, which is safe in a fixed font. It adds item margins from PM_FocusFrameHMargin, twice the list frame width, the scroll bar extent (a vertical bar may appear when many messages are queued), and the left and right margins of the central widget's layout. Taking the max with 340 keeps the old minimum.

The header comment for initialize() needs updating. The test should stop expecting exactly 340 × 300. It should check that the height is 300 and the width is at least 340. After processing events and relaying out the items, it should check that the list's horizontal scroll bar maximum is 0, which means no row needs scrolling.